The class-sorted view of a grid has no test that checks it against a plain reference. The risky cases go unchecked: sizes just below, at and just above the block size of its class counts, reading the rows backwards as well as forwards, and a grid that is evaluated again while the view is active. I want a check that the view always lists row numbers in stable class order, stays correct after re-evaluation, and goes back to plain row order when reset. Wrong ordering here would silently misreport winners.

The grid turns on its class-sorted view with `NachKlasseSortieren`. After that, `zeile(i)` hands back rows in class order, and `Reihenfolge` goes back to row-number order. The existing test `AnzeigeUndSortierung` covers display and sorting on small inputs. Judging by the need, the view does not keep a stored permutation. It probably works out positions from class counts kept per block, perhaps with a cursor that favours reading in order. That kind of scheme tends to fail at block edges, on a first or last partial block, when access moves backwards, and when the classes change under it.

So the oracle should be independent and simple. I number the rows 1..n and `std::stable_sort` them by `Klassenschluessel` of `Ergebnis().klasse`. Comparing against that also pins the tie order, because rows of equal class must keep ascending row numbers. A check that only looks for monotonic keys would miss that. I fill each grid from a fixed-seed `MtZufall` with numbers 1..10. The winning numbers are 1..6 and the additional number is 7, entered directly, so every class actually appears and the run can be repeated.

For each size I read every position twice, once forwards and once from the end towards the start. Both lists must equal the oracle. Then I change the winning numbers to 2, 4, 6, 8, 9, 10 and call `Auswerten` again without sorting again. The second round must still match a fresh oracle, which states that re-evaluation keeps the sorted view up to date. After both rounds, `Reihenfolge` must give row numbers 1..n in order. I put the winning numbers back before the next size.

The sizes are 0, 1, 63, 64, 65 and 1000. The empty grid checks that nothing breaks. One row is the trivial case. The values around 64 assume a block size of 64, which I still need to confirm in the implementation. If it differs, the boundary sizes have to follow it. 1000 gives several full blocks and a partial one. I use `ASSERT_EQ` with the size and round in the message, so the first failure stops the loop and says where it happened.